Directions (words, marks and the like) left at their default place are drawn from the plain note line. In shamisen Bunka notation they collide with the outer strings and with octave marks, and can stick out past the part's row. They should clear both and stay inside the row.

Today genDirectionItems takes its anchor straight from getDirectionPosition. That is the note line of the part, which works for styles with a single line. In Bunka the notes spread across several strings, so a default offset measured from the middle lands on top of the outer strings. It also ignores the octave mark sitting beside the note. I'll call setDefaultItemOffset before computing the anchor, because the sign of direction->y tells me which side the direction goes to. Then I'll build the anchor with directionAnchor, which pushes it out by noteSpread and past the octave mark.

A moved direction has to keep the plain anchor, because its stored offset was taken from that. Measure-level directions stay where they are, and so does any direction with y of zero. Both the early-return symbol path and genWordsItem then call keepDirectionInRow after setPos. Tests should check that a Bunka direction clears the outer string and that a moved one is left unchanged.